At start-up every tag row asks for its employee and opens the register file in append mode, only to make sure it exists, before reading it. With many rows this repeats needless file work. The register should be touched only when it is actually missing, so start-up stays fast.

Today AskEmployee builds the register path and always does fopen with "ae" and then fclose, so the file exists before TagRegister::Load runs. Load is being changed to answer from its cache with a single stat when the file is unchanged. The unconditional open would still cost an open and close per row, and for every row at start-up that adds up. So I call Load first. Only if it returns NULL do I create the empty register and call Load again. The NULL check after that stays and still returns early.

Edge cases: a register that is missing gets created and then read as empty, as before. If Load fails for some other reason, such as an unreadable file, the fallback also tries to append, which the old code did too. A test should check that a missing register gets created and found, and that an existing one is read without being opened for append.